The sieve's number fields accept values with a vertical tab, no-break space or other Unicode blank around the number. The value goes into the database statement exactly as typed, so the statement then fails to run. Such input should be rejected as invalid data instead.

Today `isSieveNumber` calls `trimmed()` on the text before matching the digits pattern. `QString::trimmed` strips every kind of Unicode whitespace, including vertical tab, no-break space and em space. The check therefore passes on the trimmed text, but the untrimmed text is what goes into the clause. The tests expect the clause to end with "=" followed by the value exactly as typed. So the validator and the statement disagree about which blanks are allowed. Trimming the value before it goes into the clause would change that tested behaviour.

I'd rather make the validator strict. It should match the raw text and allow only space, tab, CR, LF and form feed around the number, which are the blanks the database skips on its own. I'm spelling the class out literally. In the regex, `\s` probably matches Unicode blanks too, and `\v` means something else. Tests should keep " 7 " and add "\t8\t" as valid. They should reject "12\v", a no-break space on either side, and a leading em space, each with the `InvalidData` status.